The common-dialog and printer tests should start each run from the same clean state as the rest of the platform suite, and they should stop building ColorChoice and PrintChoice with positional brace lists. Those lists break silently when the structs' fields change or gain defaults, and they do not say which page or copy value is which.

Today the colour test writes `ColorChoice c{rgb(9, 9, 9), true}` and the printer test writes `PrintChoice choice{1, 5, 1, 5, 1}`. Both depend on field order. The five bare numbers in particular do not say which is the page range, which is the chosen range and which is the copy count. If a field is added or reordered, these probably still compile but mean something different. I will set members by name instead. For ColorChoice that is `color` and `full_open`. For PrintChoice I set only `max_page` and `to_page` to 5 and leave the rest at their defaults, with a comment saying "pages 1 to 5, all of them, once". That relies on the defaults being a first page of 1 and one copy, which I still need to confirm in the struct.

Alongside this, the test file picks up `tests/platform/clean_start.h`, as the other platform test files do. That way these tests get the shared clean starting state rather than whatever an earlier test left behind. The assertions stay as they are. The scripted answer must still give from_page 2 and to_page 3, and a cancel must still leave the colour unchanged.